The framework's standard command and string ids are duplicated in many places. Several source files each declare their own private copies of the same numbers, the application resource header repeats the framework commands, and one file compares against raw literals like 61729. The "all files" dialog filter is also built by hand wherever it is needed. These copies can drift apart, so the ids and the filter should each be defined once and shared.

In the application class, an anonymous namespace declares ID_FILE_NEW, ID_FILE_OPEN, AFX_IDS_OPENFILE, AFX_IDS_ALLFILTER and a few more as local constexpr values. OnFileOpen loads AFX_IDS_ALLFILTER and replaces "*.*" with "*" so the filter works in a Qt dialog. The document's DoSave does the same rewrite, and the frame, print and template code each keep private copies of their ids. My plan is to move all of these into one framework header. The resource header will include that header instead of afx_types.h and stop redeclaring the standard commands. The local copies then have to go, because names like ID_FILE_OPEN would collide or shadow the shared ones. The frame's ID_VIEW_TOOLBAR_COMMAND alias can simply become ID_VIEW_TOOLBAR.

For the filter, I will add a helper next to LoadString that returns the rewritten string, so the "*" substitution exists only once. OnFileOpen and DoSave will both call it. A test should check that the open and save dialogs still get "*" where the string table has "*.*". It should also confirm that FileErrorMessage still leaves the strerror suffix off for a file-not-found error.